The statement-printing types and the PrintStatements entry point are being moved under the qel::contributions namespace. The statement printing test fixture and the benchmark helper still refer to them by unqualified names, so they will not compile against the namespaced API. They need updating so the tests and benchmarks keep building and running.

The fixture now names StatementRunHooks, StatementRunChoices and StatementRunResult bare, and calls PrintStatements unqualified with the canvas, connection, choices and hooks. Once these live in qel::contributions, those names no longer resolve in the test's scope. The one exception might be the function call, which argument-dependent lookup could find through the hooks or choices argument. I will qualify it anyway, so the call does not depend on that and reads the same as the type names. The benchmark helper BenchStatementChoices has the same issue in its return type and its local variable.

I could put a using-directive or using-declarations at the top of each file instead. Spelling out qel::contributions:: matches how the other qel:: names in this fixture are already written, such as qel::report::ReportCanvas, qel::db::Connection and qel::test::DataSetFixture. It also keeps the names from leaking through a header. Behaviour should not change: the hooks that collect messages, count begun statements and stop after stopAfter stay as they are. The existing parameterised tests should still pass unchanged. Other callers of these names probably need the same update, and I should check for them.